When the registry folder (set through VANTREL_REGISTRY_DIR) cannot be used, for example because its path runs through a plain file, encorva-convert only says the conversion component is not installed or that a module could not be registered. The real reason stays hidden. The messages should state the registry problem and its reason so users can fix the setup.

Today encorva-convert gives generic failures in two places. In RegisterModules, when the regsvr32 call for mpgfiltr.so or Encorva.so returns nonzero, it prints "could not register" plus the module name. In main, when CLSIDFromProgID or CoCreateInstance fails for Encorva.EncorvaObj, it prints "the conversion component is not installed". Both failures can come from an unusable registry, but nothing says so. I'll ask the shared RegistryProblem() for a description and append it after ": " when it isn't empty, so a healthy registry keeps the old wording exactly. The regsvr32 tool and the encoder graph's CreateEncoder failure also ask RegistryProblem(), so every path names the registry problem, though regsvr32 puts it in parentheses rather than after ": ". I won't special-case it per caller.

The regsvr32 output goes to /dev/null, so the client has to ask the registry again itself rather than rely on the child's stderr. The test should point VANTREL_REGISTRY_DIR below a regular file. It should expect "the conversion component is not installed: the registry in ... cannot be used: Not a directory", a nonzero exit, and no output file.